A batch in a CNAB 240 remittance can have more detail records than its five-digit sequence (positions 009-013) can number. Nothing stops this today, so the file is written with a sequence that overflows. Before anything is written, the payment should be refused and the batch that is too large should be logged, naming its modality and purpose and asking the user to divide the payment.

Right now `Writer` holds references to its `BatchSource` and `LineSink`. `Writer::Detail` adds one to `batch_sequence` and then builds and writes the line, and no check anywhere compares the sequence with what the field can hold. Checking while `WriteRecords` runs would come too late, because part of the file is already out. Counting items is not enough either: a bank's `WriteItem` can write several detail records (segments) for one item. So I want the count to come from `WriteItem` itself. I'll give `Writer` a private counting-only constructor with null source and sink, keeping them as pointers. `Detail` will still advance `batch_sequence` but return before building the line when there is no sink. `DetailRecordsOf` runs `WriteItem` in that mode against a throwaway `FileTotals`. It swallows exceptions, because an item that cannot be written is already refused by its own item checks.

`Bank::CheckPayment` walks `Q_Arquivo` and groups the items the way the batch loop selects them, by modality and purpose. A batch with no purpose is allowed only under `BatchCondition::ModalityFirst`. It sums the counts against `kMaxDetailRecords` (99999) and logs each batch only once. `BankWriter` gets a no-op default, and I still need to check where the run calls it after the item checks. Tests should pin down that exactly 99999 passes and one more logs, that multi-segment items count every segment, that an oversized batch logs once, and that batches with a null purpose are grouped correctly.